The Settings page has no capture options. A capture always uses the first listed display, even when the pointer is on another monitor. Copy text also recognises only a fixed language. Users want captures to follow the display under the pointer by default, with a tick box to keep the old first-display behaviour. They also want to pick which installed recognition languages Copy text reads. Both choices should be saved as soon as they are ticked.

Today SettingsSection has connection, local save and about groups, and the tab order runs from resetToken_ straight to save_. The capture flow takes the first listed display, and nothing is stored for display choice or recognition language. I'm adding a Capture group between the shortcuts text and the local save text. It holds a first-display checkbox that writes "true" or "false" under kAlwaysFirstDisplay on every toggle, with no need to press Save, because the capture view reads the value at the next capture. Below it goes a row of language ticks, one per installed language found in the OCR data folder. The ticked ones are joined with "+" into kTextLanguages. When none are ticked the key is cleared rather than stored empty, so the default applies: the system language if its data is installed, else English. The tab order has to run through the new boxes before reaching save_.

The MainFace test should pin down that the first-display box starts unticked and stores "true" and then "false" as it is clicked. It should also check that "eng" appears when its data is installed and is ticked by default. Unticking it should leave the key absent, and ticking it again should store "eng". The test fails with a hint when tesseract-ocr-eng is missing.